Each directory server runs on its own today, so hosts registered on one node are unseen by the others. Operators want several nodes to share one directory through NATS. Each node should keep serving from its own data, publish its changes, apply the others', and shut down cleanly.

Today serveUntilStopped builds the core and the optional watchdog, starts listening, then builds the console relay and the companion and runs the reactor until a stop signal. It has no way to hear about a cluster. I want one more trailing parameter, a pointer to ClusterSettings that is null by default. That keeps every existing caller unchanged. A node with no --cluster passes nothing and behaves exactly as before. main builds the settings from the options, with the node name falling back to the host name.

The link's entries and lines arrive on its own threads, so I post them into the reactor's queue rather than touch the registry directly. The link also has to start before listening so its threads are created with the loop's signals blocked. Publishes in flight need a moment, so the link stops only after reactor.run returns. The descriptor budget also needs the link's small fixed share. Tests should pin option parsing, including --cluster-* options that are given without --cluster.